The periodic-table tools carry two copies of the words for element properties. The property-cell code and the element-list code each have their own acid-base word, crystal-structure word and oxidation-state list. Both copies hold the same English and Norwegian strings. They even share the name OxidationStatesText but take different arguments (a states array in one, an atomic number in the other). A fix or translation change made in one place can silently miss the other. Both views should get these texts from one shared source, so they always read the same in both languages.

Right now the property-cell file has its own AcidBaseText(code), which asks English() internally. It also has a CrystalWords table with a CrystalText(code) lookup and an OxidationStatesText that takes an int8_t states[8] and is declared in its header. The element-list file has AcidBaseText(code, english), CrystalStructureText(code, english) and OxidationStatesText(int z). All three of those are exported from its header. The word tables match entry for entry, and both oxidation formatters join at most the first five states, stop at the first zero and separate them with commas. The problem is duplication, and the two overloads of one name that differ only by argument type make it worse.

I'll put these into tools/periodic/element_words.h and have both headers include it. The shared functions take the language as a bool, so the property-cell code now passes English() explicitly. The oxidation formatter takes the states array rather than z, because each caller already holds the ElementRecord. The list code then calls OxidationStatesText(e.oxidationStates). That call is only reached after the z range check at the top of ElementFieldText, so dropping the z bounds check inside the old helper loses nothing. The local copies and their header declarations go away.

The edge cases to keep are these. Acid-base codes 3 and 4 are acidic, 5 is amphoteric, and 6 through 8 are basic; any other code gives an empty string. Crystal codes outside 1 through 8 give an empty string. The oxidation text returns an empty string when the first state is zero. The two old formatters used Integer and FormatInt, which probably both print plain "%d", but I should confirm the shared one matches. A test should cover each code boundary in both languages, a states array with a zero inside the first five, one with more than five non-zero states, and an all-zero array. It should also check that cells 619, 620 and 622 produce exactly the same text as list fields 109 and 110 for the same element.